Building a package writes its settings files, "custom.bat", the marker file and the per-language copies of the text file. Today it follows symbolic links wherever they point. That lets a build overwrite files outside the package folder. A build should write nothing that would land outside the package through a link. Each such file should be reported to the user as not written, and the rest of the build should still go ahead.

Right now writeBuildFiles writes "custom.bat" straight to batchPath. writeCopiesAndMarker calls replicateTextFile, which copies the text file into every language folder under the package and reports only one overall bool. Nothing checks whether a target, or a folder on the way to it, is a link that resolves outside packageDir. I want to collect those files once, up front, using platform::writeLeavesDirectory. The list covers the machine, config and marker files, "custom.bat" and every language copy of access-text.ini. The caller reports each one and passes the list to these functions and to the profile batch, so every writer skips the same files. Checking inside each writer would scatter the rule and risk missing one.

Because of that, both functions need the refused list as a parameter. replicateTextFile should take an explicit list of copies and return the ones that failed, so each failed copy becomes its own failure. If the text file itself is refused, none of its copies are written. Refused batch files must not be reported twice in reportBatchFailures. A test should cover replicateTextFile's new signature and check that it returns an empty failure list when every copy succeeds.